When the dossier folder's lock name is taken by something no program can take over, such as a folder someone made there, deleting that patient should fail at once, leave the patient's row and dossier untouched, and tell the caller which path is in the way. It should not wait out the lock timeout or report another program as holding the dossier. Once the user removes the item, deletion should work as usual.

Deleting a patient takes the lock on its dossier folder, waiting up to fLockWait, and reports what holds it through the busy list of FolderLock::Holder. That fits a lock another program holds and may let go of. It does not fit an item under the ".ormelin-verrou" name that is not a lock at all, like a directory or a link. Waiting gains nothing, and no holder exists to name. FolderLock is gaining a Blocked state so these cases stop sliding into "refused" or "busy", and DelPatient probably needs to act on that state.

I plan to give DelPatient another out-parameter after busy: a QStringList of blocking paths. When the lock comes back Blocked, DelPatient stops right away. It touches neither the row nor the folder, leaves busy empty, and puts the lock's path into that list, so the caller can tell the user exactly what to remove. Callers passing nullptr keep working. Every other caller of DelPatient, and any UI that reports busy holders, still needs a look so it can show this new kind of failure.

The test creates patient 1 with a saved Patient.rsdb and makes a folder at the lock path. It sets fLockWait to 10s and checks that DelPatient returns false in well under that. It also checks that busy is empty, that blocked is exactly the lock path, that the row still exists, and that the dossier holds only the lock folder and Patient.rsdb. Then it removes the folder and checks that a plain DelPatient removes both the row and the dossier.